Several test sources, including the wide-word arithmetic tests, no longer match the project's formatter. Many lines run past the configured width, one long call has a stray space before `.abs()`, and a trailing comment sits out of line with its neighbour. A formatting check or an editor's format-on-save therefore rewrites these files, which buries real edits in reviews under whitespace noise. I want these files brought into the formatter's style so that a format run leaves them untouched. Test behaviour, seeds and trace messages must stay exactly as they are.

Right now the wide-products, wide-division, GCD, decimal and array tests contain many lines well past the width the formatter enforces. Examples are the `check_product` signature, the `SCOPED_TRACE` concatenations, the `ScopedValue` declarations that set several cut-offs at once, the `cutoffs` tables, the initializer lists of pairs and tuples in range-for loops, and single-statement `for` and `if` bodies that carry their `ASSERT_EQ` or assignment on the same line. There are also two smaller deviations. `random_big(rng, nd) .abs()` has a space before the member access, and the `// equal` comment has one more space of padding than the `// unbalanced` comment on the line above. The same kinds of overlong lines appear in the polynomial-product, square-free and transform-product tests, so this is one cleanup across the test sources rather than a fix to a single file.

The probable cause is that these tests were written or edited without running the formatter, or under a wider limit than the current configuration. Nothing is wrong with what they compute. The cost is that any later formatting pass produces large unrelated changes, so I want one pass that settles them.

I'll run the formatter over the affected files and let it choose the breaks, instead of wrapping by hand. Hand-wrapping would drift from what the tool produces and the noise would come back on the next run. I also considered raising the column limit or fencing these blocks with format-off markers. Both would leave the tests inconsistent with the rest of the code for no gain. The formatter's output is a little awkward in a few places. The nested ternary that builds `b` becomes a stacked chain. The polynomial test's `for_each_ring` lambda body moves two levels deeper. The `unique_ptr` declaration in the powermod helper ends up with its comment after the wrapped `drop_number`. I accept these rather than restructure the code, because restructuring risks changing behaviour.

The main edge cases are about keeping semantics exactly the same. The tests draw from seeded `std::mt19937_64` generators, and `shaped`, `random_big_exact` and the operand builders all consume `rng()`. Any change in how many draws happen, or in what order, would silently change which cases run. Line breaks inside expressions, brace-init lists and argument lists do not alter evaluation, and brace-init lists keep their left-to-right order. I still need to check that no expression was rewritten, only re-spaced. The `SCOPED_TRACE` strings must concatenate to the same text, so I'll confirm that no literal was split in a way that adds or drops a space. Unbraced `for` and `if` bodies moving onto their own line is safe, because no second statement follows them.

Nothing outside the test sources needs to change, and no declarations, helpers or cut-off variables are touched. The other test files in the same pass only need the same formatter run. Their logic stays as it is.

For verification, no new test is needed, because behaviour must not move. Two things pin this down. Running the formatter in check mode over these files should report nothing to change. The full test suite with the usual seeds should pass with the same iteration counts, since any accidental edit to an expression would most likely show up as a failure or a changed trace.